Delivering a declaration has no integrity digest for the analysed file. The delivery flow needs an MD5 of that file, shown on the main form's file information and written to a digest file that ships with the declaration. If the digest cannot be produced, delivery must stop.

Today the data module only runs SQL and owns the report data sets. Nothing in it hashes the analysed file, so the main form's InfArquivo has no Hash to show and ArquivosDeclaracao has no digest file to send. I'm splitting the work in two. A static MD5(fileName) is a pure function: it reads the whole file in one streamed pass, so large files never sit in memory, and returns 32 upper-case hex digits. It throws std::runtime_error when the file can't be read. saveMD5(filenameAndpath) has all the side effects. It fills Hash and its halves in principalFRM's InfArquivo, writes temp/recibo.md5 under the program's folder, and appends that path to ArquivosDeclaracao. It never throws. When any step fails, it returns false and leaves Hash empty, so the caller decides not to deliver rather than catching exceptions in UI code.

The edge cases are an unreadable or missing file, a temp folder that is missing or can't be written, and an empty file. Tests should check MD5 against the RFC 1321 test vectors, including upper-case output, and check that a missing file throws. For saveMD5 they should cover the false result with an empty Hash and confirm the digest path joins ArquivosDeclaracao only on success. The body goes into principal_dm_digest.cpp. UserInterface also gains a save-dialog hook, so the bench QuietScreen needs an AskSaveFileName override that cancels. I still need to check how that hook ties into delivery.